When the settings file exists but cannot be read, the program today only reads defaults and then writes nothing for the whole session. The user is never told, and nothing they change is saved. The wanted outcome has several parts. The unreadable file is kept aside under a name that marks it damaged. A new file in its place keeps whatever could be read. The user is told once, over the main window, naming both files.

At present CQtSettingsStore calls CheckReadable when it opens the file and sets m_bReadOnly if the file exists but cannot be read. From then on nothing is written, and IsReadOnly is the only way to learn about it. Nobody reports it, so the user silently loses every change they make in that session. The fix has to leave the damaged file intact. I will rename it beside the original with a ".damaged" suffix, then open a fresh file at the original path and fill it with whatever values could be read. If the rename fails, the file must not be written. In that case I keep changes in an in-memory map, m_sessionValues, so they still hold for the session, and I route reads and writes through Value and Write helpers that check m_bKeepFile. After writing, CheckWritten reports a failed write once. I drop IsReadOnly in favour of a report channel.

Reports can come up before any window exists. I queue them in m_reports, and SetReportHandler flushes the queue to the handler. The main program installs that handler only once the main frame's window is exposed, which it polls for on a timer. The test has to establish a few things. A file with a stray "not a setting" line counts as damaged. The set-aside copy must match the original byte for byte. Exactly one report must name both paths. A later WriteString must persist, both for damaged files and for files that merely had bad values.